The header comments on the view's redraw calls don't say exactly when a redraw happens. They miss the animated time-call case, the behaviour after a command and while a run is ending, and what happens when a paint arrives before an idle repaint. Callers need this to choose the right call.

Today the Invalidate comment only says that every view redraws at the next paint, or at once while a running call keeps the toolkit from painting. That is too vague. The immediate case is specifically the library's time call. During an animated run, each update that call asks for gets drawn. Outside it, the redraw waits for the next paint, and after a command that is once the command has returned. The comment also says nothing about a run that is ending, where no frame should be drawn. I probably still need to check the implementation of Invalidate to confirm that the ending-run case really skips drawing, so the comment doesn't promise something the code doesn't do.

The InvalidateWhenIdle comment only covers waiting until queued messages are handled. It leaves out that a paint arriving before the repaint does the work instead. I'm rewriting both comments rather than adding separate notes, because the distinctions belong with the calls.

Tests should pin down four things. Invalidate draws immediately inside the time call and once per requested update in an animated run. It draws nothing while a run is ending. It waits until a command returns. An earlier paint takes the place of the idle repaint.